If the program gets a signal such as SIGTERM very early in its start, it can end with no line on standard error, which leaves an unattended run's mail silent about why it stopped. Every run that a signal cuts short should say "Работа программы прервана." and exit with status 1. A command-line run that has already reported its own failure should not add that line.

Today TProgram sets the forced-end line "Работа программы прервана." only in RunWindowOrSwitches, just before the window is shown. Until then SignalWatch's forced end has no line and status 1. A signal during start-up, or one already pending when the process begins, therefore ends the run silently. I will move that setForcedEnd call to the top of the TProgram constructor, before argument parsing, and keep the string in a file-level constant. Once the window is up, the line set at start still holds, and after exec the code still clears it to an empty line with status 0.

Setting the line earlier has side effects. A command-line run that fails on unknown switches or settings loading would now get the interrupted line on a later signal. ExecuteCommandLine needs a helper that clears the line but keeps status 1. A signal that arrives before any switch begins should report the whole run rather than a switch title. A test should deliver SIGTERM blocked and pending before exec, then expect exit code 1, the whole-run line only, and the log entry with " (SIGTERM)". It should also try short delays.